When another program's Edit Catalog changes a catalog's line layout while entries are being saved from this command-line text-saving path, the save has no proper failure message for that case. It should fail clearly and say the entry was not saved because another program changed the catalog's lines.

SaveTexts in this file checks saved.Outcome for WriteFailed and IndexFailed, and each gets a Fail message naming the entry number. The save layer is gaining a new outcome, SaveOutcome::LayoutChanged. SaveEntry returns it, with nothing written, when the catalog's record layout changed under another program and the edit sets any line. The texts saved here set lines, so this path can get that outcome. Today it has no branch of its own and would fall through to whatever follows. I add a branch right after the WriteFailed one that returns Fail with "entry N was not saved: another program changed the catalog's lines meanwhile".

The interactive callers (StoreMemo, EntryRules::SaveEntry, QuickView) are being given their own messages, LayoutChangedText or TellLayoutChanged. Those talk about typed text kept and Edit Catalog menus, which suits dialogs, so a short one-line reason fits better here. LayoutChanged never writes, so there is no WriteError and no unmarked-keys note to add. I leave out the keys suffix.

A test should fake a layout change between reading and saving, then check that this message comes back and the entry is unchanged.